When a sweep is verified, each message that arrives on the input carries only the driver's timestamp of its first byte. That stamp is what latency is measured by. It does not say when the message was actually handed to the program on the steady clock. A second time per arrived message is wanted, including SysEx joined from pieces, so that driver time and hand-over time can be told apart and compared.

TArrivedMessage holds the bytes, whether a SysEx was cut, and At, which is the driver's stamp of its first byte. TSysExJoiner::Add takes bytes, a SysEx-piece flag and one stamp. For a SysEx that spans several pieces, it remembers the stamp of the first piece in FOpenAt. I am adding a HandedOver field to the message, on the steady clock. Add takes a second stamp for it, and the joiner keeps FOpenHandedOver alongside FOpenAt. That way a joined SysEx, a cut one and a flushed one all carry the hand-over time of their first byte, not of the last piece. The delivery code that calls Add probably needs a look, so it passes the steady-clock time it read on arrival. Anything that builds a TArrivedMessage directly, such as the queue test, needs the extra value too.

In the tests, I feed a hand-over stamp deliberately different from the driver's: 100 times the piece's ms. If the two are both derived from the first byte, the expected HandedOver is 100 times the expected At's ms. That pins down that each stamp follows the first byte independently and that neither is swapped with the other or taken from a later piece. In the queue test, the producer passes the same At(v) twice. The queue only has to carry the field through in order.